Reading a language file's sections is slower than it should be on large files: each entry line builds its own value string, its own folded key and its own combined key with the prefix. Loading should stop allocating per entry while giving the same texts, names and error reports.

Today ReadEntry builds an owned sValue from the trimmed, comment-cut value part and unquotes it in place. It then folds the key with base::LCase into sFolded. It also builds sValuesKey, either by moving sFolded or by reserving and appending sFoldedPrefix and sFolded. Everything is moved into colValues.AddFolded, and sFolded goes on to colNames->AddFoldedName. That is several heap strings per line, and they are thrown away each time. I'll give ReadIndexedSection a small struct of two strings, sKey and sValue, that lives across the loop and is passed to ReadEntry by reference. Their capacity then carries over, and each line only reassigns them. The key buffer takes the prefix, then the name lowercased char by char with base::ToLowerChar. This removes the separate fold and the concatenation.

Because the buffers are reused, AddFolded can no longer take ownership by move. The collection probably has to copy from const references. Find's return type changes along with that, so the tests now check an optional with has_value instead of comparing a pointer against null. The names list needs just the folded name without the prefix. I'll record nNameStart and probably hand over the part of the buffer from there. The early returns for an empty key, an empty value or an unquote error leave stale contents behind. That is harmless, because each buffer is set with assign before it is read. Tests should pin down that values found with and without a prefix match the old behaviour, that duplicate keys are still reported, and that a bad line never stops the reading.